At instantiation, the resource folder is checked only against the length of modelInfo.xml. A run, though, writes much longer names into that folder: parameter command files and their logs, backups, the model-files lock, the plant trace, and the animation settings' temporary files. A folder that passes the check can therefore fail partway through a run, when Windows refuses one of those paths. The folder should be refused at instantiation whenever it cannot hold the longest name the run will write there. The refusal should use the same message that gives the path's length.

Today `FitsAsCurrentFolder` computes its bound from the fixed `kLongestName`, "modelInfo.xml". It accepts the folder when its wide length is at most MAX_PATH - 1 - 1 minus that name's length. That leaves room for the backslash and the terminator, so the folder, a backslash and the name stay below MAX_PATH. The name is only the file the slave opens at instantiation. Files written later in the run are longer, so the bound is too generous and the failure shows up late and obscurely.

A larger constant is not enough, because the longest name depends on the model. Most names are built from the modelIdentifier, for example `model + "_fmu_param.cmd.log"` or `model + "_controls.kcf_bak"`. The set also differs by product type: the viewer (type 0) writes a `.cmd_ori`, while the vehicle products write the kcf/kvd backups, the brenn parameter files and the animation settings. The animation settings are first written to a temporary file beside the target, named with ".<pid>.<n>.tmp". So the name carries this process's id, and I take n at its widest as 999, since it stays below 1000. I'll make `FitsAsCurrentFolder` take the name as a parameter. `FolderFitsThisSystem` keeps passing "modelInfo.xml", now called `kModelInfoName`. A new `RunFitsThisSystem(folder, model, productType, why)` passes the longest run name. The list of names belongs in one function, with a comment pointing at the files that write each one, so it can be kept in step when they change.

Lengths must be counted the way Windows counts them, in UTF-16 units. The folder is already widened through CP_ACP, and I'll widen each candidate name the same way, both when choosing the longest and when computing the bound. A model identifier with code-page characters then counts correctly. The animation names include the "rtanimation\" subfolder prefix, and that counts toward the path too, so it stays in the name.

There is an underflow edge. With a very long model identifier, the name alone could reach MAX_PATH - 1. The unsigned subtraction for `withName` would then wrap, and any folder would appear to fit. I'll guard with `nameLength < MAX_PATH - 1` before comparing. In the message, the "at most %u" figure becomes 0 in that case instead of the wrapped value. `kTooLong` already names the file and the allowed length, so it reads correctly with whichever name caused the refusal.

Other pieces need to change with this. The header gains the declaration, and the non-Windows build gets a stub of `RunFitsThisSystem` that always returns true, like `FolderFitsThisSystem`. A `CheckRunRoom(c, model, productType)` helper reports through `ReportConversionFailure` and returns -1. It has to be called during instantiation once modelInfo.xml has been read, because only then are the modelIdentifier and product type known. I still need to confirm that call site, and that the product-type numbering I branch on matches what the reader produces.

The test should build resource folders whose length, plus a backslash and the expected longest name, lands exactly around MAX_PATH. It should check that instantiation is refused exactly when that total reaches 260, for both a vehicle product and the viewer. For the vehicle product the longest name is the animation backup's temporary file carrying the test's own process id. For the viewer, with the demo's short model name, it is the plant trace. Wine does not enforce MAX_PATH, so the refusal itself is what the test can observe.